The water property call is awkward to use. Callers must declare four floats and a range flag just to read properties, and outside the valid range the outputs keep whatever garbage was passed in. The no-flag form also takes two meaningless arguments that callers fill with zeros. I want one call that returns the properties with their range status, out-of-range results that are well defined, and a no-flag form without dummy arguments.

Today `WaterProps` takes T and writes `Cp`, `SG`, `K`, `Visc` and `RangeFlag` through references. Where the flag is 1 (outside 35..720 deg F, or from 705.51 deg F on, where the reduced temperature reaches 1) it leaves the outputs untouched, so their value depends on what the caller happened to initialise. `WaterPropsNoFlag` is a template over two unused parameter types and forwards to `WaterProps` with a throwaway flag. The design code in `CoolingWater` and `WaterTemperatures` does rely on that "keep my old values" behaviour, passing 0 for both dummies. I'll have `WaterProps` return a small struct with default-zero members, so an out-of-range call yields zeros and flag 1. I'm keeping the flag inside the struct rather than throwing or returning an optional, because callers still need to tell a 0 from a real value.

The no-flag form is still needed by the design loops, which keep their previous round's values. It becomes a plain inline function of T and the four outputs that writes them only when `RangeFlag` is 0. The call sites in the design code and the test helpers (`WaterHeat`, the wall-temperature test) switch to the new forms. Tests should check the 100 deg F values, that flag-1 cases give exactly 0.0f, and that the no-flag form leaves -1 untouched at 30 deg F but fills in at 100 deg F.